When a send cannot write its journal, whether refused at the start or stopped partway, the message tells people to use File > Save As into a writable folder and send from there. That advice is incomplete and can mislead. The message should offer two routes: free disk space or fix the folder's permissions and send again, or move the newsletter file together with its journal to a writable folder, open it there and send. It should also say that the send log keeps who was already mailed.

Today both messages give one fix: Save As into a writable folder, for example My Documents. That covers only a folder that cannot be written. It ignores the simpler cases where the disk is full or the permissions can be changed in place. Save As also writes a copy and leaves the original file and its journal behind. Since a send probably marks the file on disk and records hand-overs in the journal beside it, the safe ways to carry the record along are to stay in place or to move the file and journal together. So the start-of-send text now says: make room or let the folder be written and send again; or move the file, with its journal if it has one, to a writable folder such as %1, open it there and send.

The mid-send text needs more care. The open document holds statuses that the file may not yet have. To stay in place, the user saves (File > Save) and sends again. To move, the user closes without saving and moves the file with its journal, so that reopening takes the journal's statuses in. It also reassures the user that the send log keeps who was mailed and that the rest stay pending. These tests pin the exact wording, with %1/%2 filled from GetMyDocumentsFolder(). The texts they check, probably string resources, must change to match.